The package view's search matching has thin test coverage at its edges, so a regression in case folding or pattern handling could go unnoticed. Folding matters beyond ASCII: the Kelvin sign should match K or k, and long s should match S or s. Neighbouring ASCII characters such as @ and `, or [ and {, must not be treated as case pairs. Wildcard, regex and empty-name cases need pinning too, so the search modes' expected behaviour is fixed by tests rather than assumed.

The data table in searchModes_data already has rows for substring, wildcard and regex matching. Each row gives a mode, a case-sensitivity flag, a query, a name and the expected result. It covers dotless i, a long substring query, the root folder, an empty query and an unknown mode that falls back to substring. What it does not pin down is how folding treats the two non-ASCII characters that fold onto ASCII letters, U+212A and U+017F. It also does not pin down whether a folding shortcut based on bit tricks would wrongly pair @ with ` or [ with {. So I want rows where the Kelvin sign and long s match case-insensitively in substring, wildcard and regex modes, in the name and in the query, at the end of the name and inside it. A case-sensitive row must refuse the Kelvin sign for k.

For wildcards I want to lock in that a star crosses slashes, that order is kept around an inner star, and that ? and a bracket set work between stars. A name containing the literal text "[xy]z" should not match the set pattern. Runs of stars should match anything non-empty, but "**x**" should not match an empty name. An escaped trailing star should not act as a wildcard.

For regex, plain characters such as space, # and - should behave as literals in these cases, and a lone } is expected not to match. Empty names should match nothing in regex or substring mode. A query longer than the name must fail even when the name is long. A long wildcard query should still match when it fits inside the name. Only the table needs extending; the test function should probably read these rows unchanged.